The editor screenshot run for the documentation stops after the fill tool. It never shows the crop tool. The manual needs pictures of the crop workflow: a crop frame with its pixel label, the confirmation that asks whether to crop the selected photos as copies, the panel while the batch runs, and the summary at the end. The run should produce these alongside the existing editor pictures. It should also fail, rather than quietly pass, if a dialog never appears or a picture cannot be saved, so that missing screenshots are caught.

Right now editorShots loads a single photo into an ImageProcessor, opens a ZoomableImageEditor on it with FixedFolderDialogs, and works through the drawing modes, taking a picture after each one. It ends with the fill stroke and dragEnded, then closes. FixedFolderDialogs only answers folder panels with a fixed folder. Any question sheet or information sheet would block the run, or be answered in a way nobody sees. That is fine as long as no tool asks anything, but a crop batch asks for confirmation and then reports a summary.

Cropping has to run over several photos so the batch panel and summary mean something. I load three photos instead of one and set all their IDs as the editor's selected photos. The crop writes copies into the photos' folder, so the editor needs folder access. I give it a FolderBookmarkStore backed by a grants.ini in the temporary directory, so no real grants are touched. The store asks the dialogs for folders. The new dialogs answer chooseFolder with onlyAllowedFolder when that is set and otherwise with startFolder, so access is granted without a person clicking.

For the sheets themselves I don't want to stub ask and inform. I want the real WidgetDialogs sheets to appear, because they are what the manual shows. So I subclass WidgetDialogs. Before calling the base ask or inform, it schedules a 400 ms single-shot timer. The timer finds the active modal widget, saves it under the next queued picture name, and clicks the push button whose text matches: "Kopie anlegen" for the question, "OK" for the information. A fake that skips the sheet would be simpler, but it would give no pictures of the confirmation or the result. dialogs.setWindow(sheet) makes the sheets attach to the editor window. If no modal widget is up when the timer fires, the public ok flag is cleared. If a save fails, that also clears ok, and the final return value takes this flag into account.

The crop steps themselves: switch to DrawingMode::crop, drag a frame from 0.2/0.15 to 0.75/0.8, and picture it with its label. Then I cast the tool to CropTool and call apply(true) for copies. As far as I understand it, apply returns once the confirmation is answered, because the sheet runs modally inside it. That needs a check against CropTool. After that I wait up to 20 seconds for progress() to report at least one finished photo and save the running panel. That picture is best-effort: a batch that finishes too fast shouldn't fail the run, so a timeout there only skips the picture. Then I wait up to 60 seconds for isCropping to clear, and that wait does count toward ok. The summary's inform sheet is pictured by the dialogs during that window.

Edge cases: the picture queue is consumed in order, so it must match the order of the calls, confirmation first and result second. An empty name still presses the button without saving. The timer captures this, so the dialogs object must outlive the sheets, which it does as a local in editorShots. The button texts are German literals and will break if the labels change. If more than one button has the text, the first found is clicked.

What the run now pins down: three photos load, both sheets actually appear and get dismissed by their named buttons, the crop batch finishes within the time limit, and all the crop pictures except the running panel get written. Failure of any of these shows up as a non-zero exit.